Out-of-range access to a serial record's field and string descriptor lists is handled by hand-written checks that silently return element 0, even though the header says such access is reported. The lists should follow the project's shared checked-container behaviour, so a bad index is reported consistently.

Today FieldAt and StringAt each repeat the same guard. An empty list throws std::out_of_range with "invalid vector<T> subscript". A negative index, or one at or past size(), quietly returns element 0. Nothing reports the bad index, so the header comment is wrong, and the rule lives in two copies.

The project's checked vector already encodes "report, then yield element 0". I would rather make m_Fields and m_Strings use it than write a logging helper inside this class. That means including app/checked_containers.h in the header and reducing both accessors to a plain at(index) call. FieldCount still calls size() and casts to int, so I need to confirm the container offers size(), at(), and whatever the append, reset and rebase code uses. I also still need to check how the checked vector treats an empty list, since the old code threw there. Tests should cover an index of -1, an index equal to the count, and an empty list.